Two problems in the form layer. First, each control of a loaded screen copies its whole design row into its own fields, including things no handler ever writes: name, index, kind, size, font, colours, shape, picture, interval. Those copies can drift from the design and give every property two homes. Only the properties handlers actually write should live on the control. Second, a handler can Load, Show or Unload a registered screen its form never declared with opens(...). Such a call should fail loudly with the form's name and the offending screen, not pass quietly.

Today the form's constructor turns every ControlDesign row into a Control through a local fromDesign helper. It copies name, index, kind, Left, Top, Width, Height, Visible, Caption, alignment, font, BackColor, ForeColor, shape, fillStyle, FillColor, picture, stretch and Interval, and sets Enabled to true. Control is a plain struct of public fields. Code that only reads design values, such as the painter checking shape or fillStyle, reads a copy that nothing keeps in line with the row. The fix on the control side is to make Control a class built from a const ControlDesign&. It keeps only the runtime fields handlers write (Left, Top, Visible, Caption, FillColor, and Enabled starting true), holds a pointer to its row, and exposes name(), index(), inArray(), kind() and design() for everything else. fromDesign then goes away, and the constructor simply emplaces each row.

The pointer to the row is only sound if the rows outlive the control. The rows come from screen.design().controls, which in the tests are constexpr arrays, so that looks fine, but I still need to check every place a design is made. controls_ is reserved up front and never grows, so the Control addresses held by timerSlots_ and by bindings stay valid, as they do now.

Inside this file the work is mechanical. find, controlArray and onTimer switch from field access to the accessors, and the timer scan in the constructor uses kind(). Elsewhere the painter has to read shape, fillStyle, backColor, stretch and picture through design(). Any shared toQString helper probably needs a common home once more than one file uses it. I'll search for every other reader of the removed fields rather than trust the compiler to list them all in one pass.

The second concern is screen navigation. Load, Show and Unload currently pass any name straight to program().screen(). Forms declare the screens they open with opens(...), and there is a start-up check over those declarations. But a handler that names a registered screen it never declared gets past that check, because the check only sees what was declared. I'll route all three calls through a small private lookup. It faults through bindingFault, with "opens a screen it did not declare" and the name, when the name is missing from opens_ and the program has a design for it. Doing this at the point of use, rather than scanning handler bodies in advance, is the only option, since handlers are opaque lambdas. The cost is that the fault appears on the first run of the handler, not at start-up.

The edge cases are in the condition. A name that is neither declared nor registered should not get this message. It should fall through to program().screen(), which presumably reports an unknown screen in its own way. That's why the check also requires findDesign to return non-null. UnloadMe and Hide act on the form's own screen, so they need no declaration. The lookup compares a string_view against opens_ with std::find, so the file needs <algorithm>.

Existing test forms must now declare what they open. PlayForm opens Play, Slow and Lobby, and LobbyForm opens Play. A test should pin down that a handler showing a registered but undeclared screen throws logic_error naming both screens. It should also check that an unregistered name still gets the old error, that declared screens behave as before, and that controls still report their design's name, index, kind and initial runtime values after a reload.